Filling the key-colour corners of the wrapper's cached picture costs time in proportion to the skin's margins, not to the pixels that can actually change. A skin that declares very large margins makes every fill walk millions of pixels it then skips. A corner can also read source pixels that lie outside the current state's frame, in a neighbouring frame of the same image, as long as they fall inside the image. The fill should touch only the pixels where the state's frame and the window meet, and tests need a way to bound that work.

Today FillCorner walks every step of C.Size.cx by C.Size.cy, and C.Size comes straight from the skin's margins (md.WL, md.WT, md.WR, md.WB). Inside the loop it rejects each pixel whose source falls outside Image or whose destination falls outside Cache, and only then tests IsKey. The result is correct in most cases, but the cost is the full margin area. Nothing stops a skin from giving margins far larger than either the image or the window, and then the loop spends nearly all its time on pixels it throws away.

The source check also uses the wrong bounds. It tests against the whole image, but the image holds several state frames side by side. The frame for this state runs from frame.x, frame.y over frameW by frameH. A corner wider than that frame reads key pixels from the neighbouring frame and fills the cache from them. The right limit is the state's frame intersected with the image, so I will compute that rectangle once in FillWrapperCorners and pass it down.

Instead of testing each pixel, I will work out the valid range once per axis. A small helper takes the corner's size, its source origin, the frame's extent on that axis, the destination origin and the cache's extent. It returns a half-open step range [First, Last). First is the largest of 0, FrameFrom − Src and −Dst. Last is the smallest of Size, FrameTo − Src and CacheTo − Dst. Last is clamped so it never falls below First, which gives an empty range rather than a negative one when the corner misses entirely.

I do the arithmetic in int64_t. Margins, window sizes and origins such as w − md.WR can all be large, and their differences could overflow int. With the range computed up front, the inner loop only needs IsKey on the source and the Behind/Cache work on the destination. The per-pixel bounds tests go away.

To let tests bound the work, I keep a process-wide counter record. It holds the number of fills that got past the early returns and reached the corners, and the number of pixels the clipped ranges covered. It is exposed through a function declared in the header next to FillWrapperCorners, and the header now includes <cstdint> for the fixed-width fields. Pixels is computed as the product of the two range lengths in uint64_t, so it cannot wrap. Fills is incremented once per FillWrapperCorners call, after the empty-image and bytes-per-pixel checks, so returns that happen early are not counted.

A test should load a skin, or patch its mask data, with absurdly large margins and run a fill. It should then check that Fills went up by one and that the increase in Pixels is at most four times the area where the frame and the window overlap, rather than anything near the margin area. A second check should confirm that for an ordinary skin the filled corner pixels match what they were before. A third should confirm that key pixels lying outside the state's frame, but inside the image, no longer reach the cache.